When a message or a quoted reply mixes English with Nelira98 or Velan_nm text, each script gets its own font family but keeps the widget's single point size. The per-script text should instead use the sizes the Language menu pairs: Verdana 10 next to Nelira98 and Velan_nm 12. It should do so whichever of these fonts is the base font, so that mixed text reads evenly.

Today ScriptFonts builds the fonts of the five scripts from one base font and keeps its size and style. Both callers, MailForm::applyTextFonts and the code that puts the quote into the reply body, copy only families() into the char format. So the size always comes from the widget, and a Nelira98 run shown beside Verdana text sits at Verdana's size. I'll add a pairSizes argument that defaults to false, so other users of ScriptFonts keep today's behaviour. With it on, the English and display fonts take the menu's paired sizes no matter which one is the base. Both callers then pass true and set the point size from pointSizeF() along with the families.

Because the runs now carry sizes, turning automatic fonts off has to reset the view to the widget font. In mnuAutoFont_Click I'll stop calling applyUnicodeViewFont directly. Instead, fontsChanged will call it in the branch where the shown message is not reloaded, so the reset happens on any font change that does not reload the message and not only on that one click. I'll also check whether tallest-line measuring uses the paired sizes. A test should pin down two things. With Verdana as the base, a display run comes out at 12, and with Nelira98 as the base, an English run comes out at 10. It should also confirm that the default constructor leaves sizes unchanged.